TList::Remove and TListEnum::HasNext answer yes-or-no questions but return an int of 1 or 0. Callers and tests have to compare against numbers, which hides the intent. Both should return a plain boolean so the calls read as conditions, in line with the rest of the runtime API.

TList::Remove returns 0 for a null record and also when its walk from head_->next finds no link whose value matches. When it finds the record, it unlinks it, decrements count_, retires the link and returns 1. TListEnum::HasNext calls SkipDead and then returns 1 or 0 depending on whether next_ is set. Neither value is ever a count, so bool states the contract directly. I am changing the return type rather than adding wrapper predicates so there is a single way to ask. The behaviour stays the same: the null record, the non-member, and the second removal of the same record all still give false. HasNext still skips dead links before it answers.

The declarations in the header must change to match. Callers that compare against 1 or 0 need a look. Those comparisons still compile because bool promotes to int, but they should become plain conditions. The list tests should switch to EXPECT_TRUE and EXPECT_FALSE. They need to cover removing during a walk, removing a stranger and nullptr, removing the same record twice, and HasNext after the list is gone.